When a bad option value is long, such as a long `--from` or `--loop` argument, the demo's refusal message can be cut short, because it is written into a fixed-size buffer. The whole reason, with the whole offending value, should reach the console.

Today `parse_demo_options` takes a `char *reason` and a size. The `say` helper formats into it with `vsnprintf`, so anything beyond the caller's buffer is silently dropped. `demo_start` passes a 256-byte buffer, and `refuse` copies the text again into a 300-byte line with `snprintf`. The messages quote the user's value verbatim, so a long argument is exactly the case that gets truncated. Bigger buffers only move the limit. Letting the parser write into a `std::string &error` removes it, and the varargs formatting goes with it.

The message texts should stay word for word. That includes the unquoted value in the `--loop` "ends before it starts" line. `refuse` should take a string and build its line directly. `data_dir_set` still reports through a char buffer, so that one buffer remains, declared after the switch. The test helper should clear `why` and pass it straight through. A test should pin that a very long bad value appears complete in the reason.